The source doesn't follow one consistent layout. Some switch statements put each case label and its return on a single line, some long expressions and error-message concatenations wrap in odd places, and there are stray blank lines. Please bring the affected files in line with the project's formatter style, so that reviews of real changes aren't cluttered by formatting noise. Behaviour should not change.

In this file, imageKindName and makeReader each switch over ImageKind, and each case label shares a line with its return. That is the compact one-line-case style. Elsewhere the project splits the label and the body onto separate lines. The same pattern shows up in readerKindFor and DriveParsingModes::command. The long corruptError message concatenations in the VDI, VHD and VMDK readers also wrap by hand in a way a formatter would redo. The plan is a whitespace-only reflow: each case body goes onto its own indented line, long expressions rewrap at the column limit, and one extra blank line in the VMDK file is deleted.

I'm running the formatter over every affected file instead of hand-editing just the switches. Hand edits would drift from the style again. A formatter run keeps everything consistent and can be repeated. The risk is that the formatter misreads something. The hasDescriptor condition in the VMDK reader comes out as "*descriptorOffset<capacityBytes&& * descriptorBytes> 0". It looks like the formatter parsed the < and > as template brackets. That line needs a careful look, or a guard against formatting, before I accept it. No test is needed beyond the existing suite: it should pass unchanged, and the compiled behaviour of every switch and message string should stay the same.